When the exam centre's journal server stops answering, nobody at the workstation finds out. Results still go into the local journal and are sent later, but the operator gets no sign that the server is down or why. The operator should get a one-time notice when the server becomes unreachable. The notice should give the reason and make clear that results are kept on this computer and will be sent later. It must never appear while an examinee is taking an exam, because a popup then would disturb the examinee.

Today AppCore runs sendJournalToServer on a timer and once from startJournal. It calls sendPending on the journal and stores the failure text in m_serverError, clearing it when a send succeeds. Nothing reads that state to tell the operator. The main window only reacts to databaseChanged from the core, so a server outage passes silently. The results are not lost, but the operator may think they are reaching the server when they are waiting on this machine.

The core should announce the outage and the window should decide whether to show it. I'll add a journalServerUnavailable(const QString&) signal to AppCore. The core doesn't know about modes or examinees, so it must not pop up anything itself. The main window already wires core signals in buildAreas, and that is where the display decision belongs. The timer fires repeatedly, so emitting on every failed try would flood the operator with messages. Instead I'll emit only on the transition from "no error" to "error". That means checking m_serverError.isEmpty() before overwriting it. A success clears m_serverError, so the next outage is announced again. That is the once-per-outage behaviour I want.

In MainWindow the handler calls showMessage with a Russian text explaining that results are kept locally and will be sent later, followed by the reason. It first checks appMode() against modeIndex(Mode::Exam). During an exam the message is simply dropped, not queued. That is acceptable because startJournal also adds a message when m_serverError is set after its initial send, so the condition is visible at start-up through the core's message channel. Mid-exam outages stay unreported in the window for now. Still, m_serverError being non-empty means later timer ticks won't re-announce it. I'll note that trade-off rather than build a deferred queue.

There is one edge case at start-up. The first sendJournalToServer call in startJournal can itself emit the signal, and startJournal then adds its own message too. Whether the window is connected by then, and in which mode, determines whether the operator sees two notices. That ordering probably needs a look in how startJournal is invoked relative to buildAreas. While I'm in these files I'll also reflow a few over-long lines: the archive import connect, the maker address label, the elided path and the editor-refusal message. I'll also put the QStyle include in sorted order. None of these change behaviour.

Tests should pin down three things. First, repeated failed sends emit journalServerUnavailable exactly once, carrying the error text. Second, a success followed by a new failure emits again. Third, a successful send never emits. On the window side, a test should check that the signal in Exam mode shows nothing and that the signal in Main mode shows the message with the reason appended.